The end-to-end tests can only drive the file-open dialog from the restore test, because the helper that fills in the file name and presses Open lives there and expects one fixed dialog title. A new check window also opens files, and its tests need to pick a file the same way. The restore tests and the new tests should both use one shared helper that works for any dialog title.

Today the restore test file has its own `pickInOpenDialog(program, path)`. It waits for a `#32770` window titled `kPickerTitle` and finds the first visible Edit child with a generic `findVisibleChild` callback that takes a pair of class name and result. It then sets the path with WM_SETTEXT, posts IDOK and waits for the dialog to close. The check window's open dialog probably has a different title, so I am moving the helper into the shared e2e scenes file and making the title a parameter. The header declares it next to `startWithSettings`, and the restore test passes `kPickerTitle` explicitly.

The helper only ever looks for an Edit, so the callback becomes `findVisibleEdit`, which writes the HWND straight through the LPARAM. The class-name pair is dropped. It has to stay a CALLBACK function, not a lambda, because of the i686 calling convention. The helper uses ASSERT_TRUE, so this file now includes gtest. Since it returns void, a failed assert simply returns from the helper, and callers that need to stop after a failure should check for fatal failures. The tests should show that the restore flow still picks its backup through the moved helper.